Static text that the program sets at run time goes through mnemonic handling, so "&" and tabs get mangled: a service status of "Closed & gone" comes out as "Closed _gone". Templates need a way to mark a static as plain run-time text so it shows exactly as set. Labels must keep their "&" mnemonics.

In dialog_view::reconcile_control, every static_text control passes through mnemonic_label and then gtk_label_set_text_with_mnemonic. That is right for a label, where "&" marks the access key, but wrong for a static whose text the program fills in, such as a status line. I can't tell from the text alone which one is meant, so the template has to declare it. I'll add a no_prefix flag to ControlTemplate and parse a "noprefix" option. The option is rejected on anything that isn't a static, just as the parser already rejects misplaced options. I'll also list it in the template syntax comment. When the flag is set, reconcile compares the raw text with the label and uses gtk_label_set_text. Otherwise the mnemonic path runs as before. The font handling that follows is shared by both paths.

Tests: a dialog with an ordinary label (50) and a noprefix static (51) that gets "Closed & gone\tnow" at start. The label should still read "Label", and the static should read the string unchanged, tab included. A parse test should reject "edit 3 noprefix" with the line number.